The sweep test that checks marker lines looks for a marker at the graph's first or last point three columns inside the frame, because a line on the frame used to be hidden. Markers now draw their line over the frame itself. The test should expect the line at the point's true column and report faults at that column.

In MarkersReadTheSweep, each reading gives a point_column from its frequency: the first point maps to the graph's left line and the last to its right one. The test then clamps that column to kOffFrame = 3 inside either edge and asks for a drawn line within 2 columns of the clamped value. The clamp encodes the old drawing rule that a marker on the frame stood three columns in. That rule no longer holds, because the marker's line now replaces the frame's. A marker at the left end would then sit 3 columns from the expected spot, outside the ±2 tolerance, and fail.

I could widen the tolerance near the edges, but that would loosen the check everywhere it applies. It is cleaner to drop the clamp and compare against point_column directly. The fault message should also name point_column, so a failure reports the column where the line is expected. The comment needs updating to match. The test should pin that end-point markers are found exactly on the frame columns, 0 and kGraphWidth - 1, within the existing tolerance.